The auth callback listener reads each connection's request in a single receive of at most 4096 bytes. A request that arrives in several pieces, or is longer than that, is judged on whatever came first, and a token cut off at that point can still be saved. The listener should read each request until its head has ended, with a much larger cap. A request not read whole should get a 400 and never become a saved session.

Today `read_request` does one non-blocking `recv` into a buffer of `CALLBACK_RECEIVE_LIMIT` bytes and parses whatever arrived. A session can therefore come from a token that was cut in the middle. The older listener tests even relied on this: the "cut at 4096 bytes" case saved a truncated token. I want each `Connection` to keep its own `head` buffer and keep receiving until the empty line that ends the head, up to `REQUEST_HEAD_LIMIT` (65536). If the head does not end within that limit, before the peer closes, or within the 10 s deadline, the request gets an empty 400. For this I need a pure helper, `request_head_length(bytes, searched)`. It returns the length through the empty line, or none. A line ends in LF with an optional CR before it, because browsers send CRLF and HTTP allows a bare LF. A CR alone, such as CR CR, does not end a line.

The `searched` argument saves rescanning the whole buffer after each receive. The search must not simply start at `searched`, though. The terminator can begin inside bytes already looked at: an LF, an LF CR, or a CRLF CR at the old end can be finished by a single LF in the new bytes. The unit test needs to pin those straddling cases. It should also cover the plain CRLF and LF forms, the mixed LF/CRLF ends, and a body after the head that must not count toward the length. Finally it should cover inputs with no end: a trailing lone CR, only the request line, and an empty input. The listener tests also need updating. Raw requests now need a closing empty line, and the cut and over-long cases go away.